The shared test helpers (temporary folder, file writing) sit in a namespace called `testing`, which collides with googletest's `::testing`. Their headers are included by a path that is not rooted like the other `tests/...` headers. The fuzz harness for drive places should use the helpers under their renamed namespace and rooted path, with its behaviour unchanged.

Inside `krx::fuzz` this file writes `testing::TempDir` and `testing::WriteFile`. Lookup finds `krx::testing`, but to a reader it looks like googletest's `::testing`. Elsewhere the same name already forces full qualification, as in `::testing::Test` inside `krx::view::testing`. The include `support/temp_dir.h` also depends on a separate include root, while the neighbouring test headers are included as `tests/view/...`. The helpers are moving to `krx::test` under `tests/support/`, so every user has to follow, and this fuzz file is one of them.

The edit here is mechanical. I point the include at `tests/support/temp_dir.h` and change the `tmp` member and the `WriteFile` calls to `test::`. Inside `krx::fuzz`, unqualified `test` should resolve to `krx::test`. I still need to check that no other `test` namespace is visible from `krx::fuzz` that could capture the lookup. I'll also check that the fuzz targets' build gets the include root that makes `tests/support/...` resolve. The file sets up the same files and symlinks as before. The check is that it builds and the fuzz run behaves as it did.